Ending a file set writes the new dictionary and exclusion-list bytes to temporary files first, and only then does the group replacement begin. If the writer is killed during that stage, the stray temporary files are in folders that recovery may never find. Every folder of the group must be recoverable whatever the moment of interruption.

Today `endFileSet` loops over `set.writes`. For each file it makes a `temporarySibling`, writes it with `writeFileAtomic`, and collects a `SetMember`. Only after every file is written does it call `replaceSet`, and on a write failure it removes the replacements itself. The journal that `replaceSet` keeps therefore does not exist while those new files are being written. A writer killed at that point leaves new files that no journal names, possibly in a folder apart from the others. I also carry cleanup logic here that belongs to the files layer.

I would rather not keep the loop and just reorder it, because only the files layer knows where the journal and the pointers go. So I hand the targets and their bytes over as `NewContent` and call `writeSet`, which sets up the journal before writing any new file. The target is still made absolute and `lexically_normal`, and a failure still ends up in `error` the same way. Tests should kill the writer through `beforeStep` at each step. After each kill, recovering any one folder should restore the whole group, either all old or all new.